When a batch upload is run with a directory given as "." or ".." (for example "tarnex ." or "../.."), the remote side gets an MKD/CWD for "." or "..". It either stays in the current remote directory or leaves it. The directory should be created under its real name. The root directory cannot be named that way, so it should be passed over with a message.

UploadName takes NamePart of the path at the top, and lowercases it if useLowerCase is set, before it knows whether the path is a file or a directory. For a directory argument of "." or "..", NamePart gives back "." or "..". The MKD and CWD that follow then act on the current remote directory or its parent instead of making a new one. The fix is to resolve such names to the directory they stand for, with realpath, and take its last component. I'll put that in a separate DirectoryName helper next to NamePart. The file branch keeps plain NamePart, which I now compute only inside that branch. Files never take the lowercase name, so nothing changes for them.

The edge case is the root: a resolved "/" yields an empty name. A failing realpath also returns empty. In both cases I show a line, write "Passed over directory" to the log and return before any PWD/MKD. Tests should cover ".", "..", "../..", a trailing-slash path, lowercasing after resolution, and "/" being passed over.